The document keeps the picture as loose pieces: a width, a height, and a separate plane buffer. The view also keeps its own image sizes and a global pointer to itself, and the checks for whether a picture exists cross-check all of these by hand. Copies drift apart, and the DrawBox has to reach through the global view. The document should own the picture as a single object. Size and presence should come from that object, so loading, storing and analysing all see the same state.

Right now CNGMDoc exposes m_nWidth, m_nHeight and a ColumnBuffer m_ppInputPlanes. CNGMView duplicates the sizes in m_nImageWidth/m_nImageHeight. Its HasPicture compares plane columns against 3*W, the length against H, and the binary image against both. Teardown frees buffers by kind, and a g_pView global lets other code find the view. I want a Picture in the document holding the planes, the original width and height, and the canvas size. Width(), Height() and HasPicture() then read straight from it. To avoid touching every user of m_ppInputPlanes at once, I keep that name as a reference bound to m_picture.planes. Copying is already deleted, so the reference member costs nothing.

The view's HasPicture becomes a pass-through. The binary image is no longer sized at load time. OnAnalyze resizes it to the canvas, freeing the old one first, and bails out if that allocation fails. The DrawBox takes the document directly. Tests should check that Width/Height report the canvas (20x20 for a 4x2 file) while m_picture.width/height keep the source size. A refused load must leave the previous picture and buffers intact. A DrawBox store must fill 780x260 planes for a 260 canvas.